Starting the notify service needs its own setup code wherever the gateway is run. That code checks for an outbox path, opens storage and turns errors into exit codes. Notify should open the same uniform way as the MQTT service, so the main program can treat every service alike and report a clear exit status on failure.

NotifyService is becoming a Service: sink() now returns a HostSink pointer, and stop(), stats() and prometheus_text() are overrides. What is still missing is one place that decides whether notify runs and how it fails. The MQTT side gets open_mqtt_service, which returns an OpenedService with an empty service when disabled, and otherwise a service or an exit status. I am adding the notify counterpart with the same shape. It takes NotifyConfig by value because the service keeps it.

Notify has two more failure cases than MQTT. First, an enabled config with an empty outbox_path is a usage error. I log it against ctx.cfg.path and name --notify-outbox and --history. Second, open_storage can throw SequenceError as well as OutboxError. Both map to kExitFailure when the file is unavailable and to kExitUsage otherwise. Tests should cover four cases: disabled gives no service and no status; a missing path gives kExitUsage; an unavailable file gives kExitFailure; success gives a service. The call sites probably still need to move over to this function.